Each near-navaid layer (the HW_B737_ND, HW_MD11_ND, MD80_EHSI and PROLINE4_MFD members) repeats the same work: scaling to its design size, setting the drawing frame, building the map view, walking the navaids within reach, placing the symbol and drawing the identifier. The airway-fix and airport layers copy the same pattern, so any fix to placement or culling must be made in many places. Each member should state only what is its own: geometry, offsets, colour and which navaids it shows. Drawing must not change. The headers these layers use have also moved and need updating.

Today every public function in this file does the whole job itself. It calls split_scale with its own design size and returns if the scale is not valid. Except in the Pro Line 4, it calls set_split_frame about its centre, builds a MapView (the B737 through hw_b737_nd_layer_view, the MD11 and MD80 through plan_or_aircraft_view, the Pro Line 4 inline from lat/lon and proline4_mfd_mode), and then runs for_each_in_reach over local_navaids with kReach. Inside the loop it offsets the point, calls draw_map_symbol and draws the ident through a LayerLabel. The loops differ only in a few numbers: symbol offsets of 2/3 or 3/4, label offsets of 8/7, 7/10 or 7/4, the colour, the second-to-last draw_map_symbol argument, and which navaid kinds are drawn. The airway-fix and airport files carry the same loop again.

I want the shared part in near_layer_common. It should build a per-display canvas holding the scale, the view, the range and a validity flag, and set the frame. Beside that, one walker takes a small description: the reach, the symbol offset, the label offset, the label length and the colour. Each member then keeps only its canvas and a rule for choosing a symbol. For draw_map_symbol members the rule maps a record to a symbol kind plus the painter's extra argument, and an empty result means the record is skipped. The MD11 and MD80 members draw their own circles for non-VORs, so they need a second walker that hands the offset position to a callback; I'll probably have that callback also return whether to draw the label. I prefer this to giving draw_circle_members more parameters, because that would only move the duplication and the B737 and Pro Line 4 loops would stay as they are.

Several details must survive. The B737 loop is the only one that calls reaches_canvas with 122, centre_y and the 244 × 302 canvas. So the B737 canvas has to keep that culling, and I need to check that the shared walker does not start culling the MD11, MD80 and Pro Line 4 layers, which never culled before. The Pro Line 4 member never called set_split_frame, so its canvas builder must leave the caller's frame alone and not take the Graphics. The Pro Line 4 kind filter, VORs only when show_navaids_flags[ND_PROLINE4] is 1 and NDBs only when proline4_mfd_show_ndbs is 1, becomes the rule returning nothing otherwise. The MD11 and MD80 circle pen is still k.w wide, and the inner circle is still offset by 2 and sized 6.

Ordering changes slightly. In the B737 and Pro Line 4 members the list refresh now runs before the canvas is validated, so an invalid scale refreshes the list before returning. That is harmless because the refresh depends only on position. In draw_circle_members the validity check comes first and the refresh uses the canvas view's reference, which is the same as before. plan_or_aircraft_view goes away, so its plan-centre handling has to move into the MD11 and MD80 canvas builders.

The includes need updating for the reorganised headers. nearby_lists moves under fms/nav, render_frame moves under map, and the nd display headers move under data. The airway-fix and airport layers move to the same helpers in the same change, including the airport member that keeps its own 10 NM reach and 5-character label.

Tests should pin down, for each member, the symbol and label positions for a navaid at a known point. They should also cover the B737 dropping a point outside its canvas while the others still draw it, the MD11 and MD80 drawing a VOR symbol versus two circles, the Pro Line 4 honouring each flag separately, and every member drawing nothing when the scale is not valid.